Windows and pages build device frames themselves: the level poll, the disconnect, and the EQ bypass and reset commands, each with its own code number and device id. Tests can only watch these frames through a window-level transport hook. The session should own these requests, and tests should see every frame it sends.

Today StripPage's poll timer builds a CM_MCS_CMD with a private kLevelRequest of 64 and hands it to FMain.SendCommand. TfmMain builds the disconnect frame with proto::kDisconnect twice, once in the link menu and once in DisconnectForExit. The PEQ and GEQ pages send bypass and reset frames alongside the model calls. LLinkSession::SendCommand forwards to Core only when FLinkOpen is set, so tests go through TfmMain's Transport hook instead. I am adding RequestLevels, without noCoalesce so a waiting request is replaced rather than joined by another, and SendDisconnect, with noCoalesce so it queues behind the waiting frames. Both use GetDeviceId from the session itself.

I am also adding an OnSend callback that fires before the FLinkOpen check. That way tests record every command, including ones sent while the link is closed, and Transport can go. DisconnectForExit then relies on FSession->QueuedFrames() alone. The bypass and reset frames move behind model calls such as SetEqBypass and ResetGeq. Tests should pin down that the level request replaces a waiting one, that the disconnect is appended, and that the frames the device receives leave its image equal to the model's.